When the desktop's sound server stops answering, the SDL audio output can freeze whoever is driving it. SDL's sound-server drivers wait with no time limit, both when a device is opened and when it is closed. A hung server can therefore stall the audio engine, or whatever shuts it down, indefinitely. A stop whose fade-out waits on a device that no longer asks for audio never finishes either. Opening and closing the SDL output should fail or give up within a bounded time, with a clear "hung" reason, and the application should keep running.

Today SdlAudioEngine calls SDL_OpenAudioDevice and SDL_CloseAudioDevice directly on the thread that asks for them. The device's callback receives the engine itself as userdata. SDL's PulseAudio driver, and ALSA's pulse plugin, block without a bound on a server that stopped answering. They block in the open, and in the close, which joins the device's audio thread. Either call can hang our thread. The caller's existing bound on opening the whole engine does not cover a device opened or closed later through openOutput and closeOutput.

I can't put a timeout on SDL itself, so I run each open and close on a detached thread of its own and wait on a condition variable for deviceBound_. The SdlCall state is shared between that thread and the engine. If the wait runs out, I mark the call abandoned and keep it as hanging_. When the open finally returns on that thread, it closes any device it opened, so nothing is left open behind our back. A close that doesn't return is logged through appLog and left to finish on its own. openSdlAudioEngine takes the bound as a parameter, and openSdlWithin passes it down.

Abandoning a close means the device's audio thread may keep calling the callback after the engine is gone. Passing `this` as userdata is then wrong. I route the callback through an SdlFeed that holds a mutex and an engine pointer. unfeed() clears the pointer under that mutex, and fillFrom writes silence when the pointer is null. The lambdas capture the feed's shared_ptr, so it outlives the engine for as long as the call needs it. The engine-side work moves into a member fill().

SDL should not be touched at all while one of these calls hangs. A process-wide atomic counter, callsHanging, makes openOutput and openSdlAudioEngine refuse with a "has not returned (hung)" reason. The destructor must not call SDL_QuitSubSystem under a call that is still in progress. If hanging_ is not done, it sets quitWhenDone, and the call's thread does the quit once it returns. In that case the thread decrements the counter only after the quit. Otherwise it decrements before marking the call done, so that the engine can call again as soon as it hears the result. callHanging() drops hanging_ once the call is done.

A hung server can also leave an open device that never asks for buffers. A stop that waits for its fade to be played would then wait forever. I record lastAsked_ in fill and reset it on open. outputPlaying() returns false once nothing has been asked for kSilentDeviceBound, which is 1000 ms. That is several of the longest buffers (8192 frames, about 186 ms) a device might ask for, one at a time. lastAsked_ is written on the audio thread under the feed mutex. I still need to check that the read in outputPlaying happens under a lock that makes it consistent.

Tests should pin down several things against a sound server that can be paused. An open against a hung server returns within the bound with the "did not open within … ms (hung)" error. A close returns within the bound and logs that it was left to end on its own. No further open is tried while a call hangs. A device that an abandoned open opens late gets closed. The engine can be destroyed while a call hangs, with no callback reaching it and SDL's audio shut down afterwards. A stop completes on a device that has gone silent.